What each radio model differs in is scattered as comparisons against model numbers across the code. The network port's attenuator step asks whether the radio is a TS-990S or TS-890S. The CW text form, menu digits, tone commands and the closing power command each test their own model numbers. The SSB test is written out by hand in several places. Adding or correcting a model means hunting down every one of these. The wanted outcome is that the port and the rest of the program take these facts from one place per model, and that their behaviour stays the same.

Today the network port keeps its own attenuatorDb() helper. It returns kFineAttenuatorDb (6) when radioState.rigModel is kTs990sModel or kTs890sModel, and kAttenuatorDb (12) otherwise. servedNow() uses it to fill s.attDb, and answerLevel uses it for kNetLevelAtt when attOn is 1. servedNow() also looks up modelRow(radioState.rigModel) for the receive and transmit ranges. setFunc refuses the speech processor unless the mode is kModeLsb or kModeUsb, spelled out inline.

The attenuator step is a fact about the model, just like the band ranges the port already reads from ModelRow. So it belongs in that row, and the port should read connectedModel().attenuatorDb. The other files are moving the same way. The CW form comes from cwForm and cwFormNewFirmware, menus from menuDigits, tones from toneForm, and the closing command from closingPowerCommand. The old model constants and knownRadioModel leave the state header for the models header, with kAssumedModel as the starting rigModel. Once that happens, a local helper here that names kTs990sModel and kTs890sModel would be the last holdout. I could keep attenuatorDb() as a thin wrapper around the row field. But a one-line pass-through adds nothing when two call sites can read the row directly. So I drop it, along with the two attenuator constants, and keep only kPreampDb, since the preamp step is the same on every model. The SSB test becomes the shared isSsb(R.mode). The key handling has already moved to that form in place of its private copy.

The edge cases are the models whose row I have to trust. The TS-990S and TS-890S rows must carry 6 dB and every other row must carry 12, or the answer to a client changes silently. I still need to check what the reduced-feature row says. The port does not serve attDb for that radio, but answerLevel reads the attenuator level without looking at the model, so its row value still matters if attOn can be 1 there. connectedModel() must also give a sensible row before any "ID" answer arrives. The assumed model covers that, but I want to confirm that connectedModel falls back the same way modelRow does for an unknown number.

A test should cover the attenuator level for a TS-990S, a TS-890S and, say, a TS-590SG with the attenuator on, answering 6, 6 and 12, and 0 with it off. It should check that s.attDb in servedNow() matches those same figures. It should also check that setFunc rejects compression in CW and AM but accepts it in LSB and USB.